When a started program ends without ever showing a window, the program runner gives callers no way to tell why. A program that exited at once, which often means it failed to start properly, looks the same as one that ran a while and finished. Callers need a record of the last run that says whether the program started, whether a window was found, whether it was killed, and how long it ran. That way a silent immediate exit can be reported to the user differently from a normal quiet run.

Today CProgramRunner::Run with kWaitForEnd and kFindByComparison only returns success or failure. When no window turns up, the caller cannot learn anything more. The runner already waits for the process to end in two places: inside the comparison window search on Windows, which spends 26 seconds on the injected platform::Clock, and in the end-wait itself. So the program's running time can be measured where that waiting happens, using the clock's NowMs. A separate timer is not needed. I plan to keep the result after the run in a RunEnd structure with started, windowFound, killed, and an optional ranMs, exposed through LastRunEnd. ranMs stays empty when no duration was observed.

The comparison search measures elapsed time with the injected clock, not wall time. So "ran a while" should also be judged on the clock. The hand-over threshold is then a clock quantity, and tests can drive it with a fast clock. The new FastClock advances by the requested ms while sleeping only ms*50 microseconds, so it runs twenty times faster than real time. The 26-second search then takes about 1.3 real seconds, while the helper program runs in real time.

The test runs tarnel_sleep_ms twice. A 30 ms run should report under 5000 clock ms: even polled coarsely, 30 real ms is about 600 clock ms. A 1000 ms run should report at least 5000 clock ms, since it becomes about 20000 on the clock. Both runs must show started true, no window, not killed, and ranMs present. The part I still need to check is where the wait loop samples NowMs. If the end is noticed between sleeps, the measured time can run one poll interval long. That must not push the fast case over the bound.